The command tests include one that pins the popup menu's exact labels, their order, the separator position and which submenu sits where. Any harmless rewording or reordering of the menu breaks it. The suite should keep checking how commands behave, not freeze the menu's layout.

Right now the Commands fixture has a test that walks the popup menu from PopupMenu by position. It joins every label into one string and compares it with "Distance...|Costume 1|Costume 2|Functions||Exit|". It also insists that position 4 is a separator, that positions 1 and 2 are the two CostumeMenu submenus, and that the first item of submenu 3 is FortuneCommand. That is a snapshot of the layout rather than a check of behaviour. Renaming "Distance..." or moving Exit would fail it even when every command still works. The same kind of trimming is happening in the other test files, so I'm dropping this test as one piece of pruning the suite down to behaviour that matters.

I could loosen the test to only look up items by ID. I don't think that is worth it: choosing commands is what the neighbouring tests are for, starting with RightButtonOpensTheMenuOtherButtonsComplain, which drives the menu through Choose. I still need to confirm that the fixture and ScriptedSitter need no changes once this test goes. I also want to check that the costume and fortune commands are each still reached through Choose somewhere, so the wiring that the snapshot used to vouch for keeps some coverage.